Every dialog and panel sizes its fields from the same font measure. It prefers the application-wide maximal font width or height when the application and its Qt utility object exist, and otherwise falls back to the widget's own font metrics. Each panel carries its own copy of that fallback logic, either as a local helper or as an inline conditional. The copies can drift apart. This behaviour should live in one shared place that every panel uses.

In this file, an anonymous-namespace pair of helpers does the work. MaximalFontWidth returns g_Application->m_p_QtUtility->GetMaximalFontWidth() when both exist and otherwise returns fontMetrics().maxWidth(). MaximalFontHeight does the same with GetMaximalFontHeight() and falls back to fontMetrics().height(). The icon widget uses them for the count label's fixed height and for the info box, which gets a minimum width of 40 font widths and a height of 4 lines. The same logic is copied in the label slider, the correction curve, the about box (as LineHeight), the image-operation support, and inline in the zoom, new-image, motive and grid boxes. I will move it into QtUtility as static MaximalFontWidth and MaximalFontHeight taking the widget. The QtUtility source then needs ApplicationStorage.h for g_Application. I considered keeping ImageOperationSupport::FontWidth as the single home, but QtUtility already owns the cached maximal values, so it is the natural place. FontWidth stays and simply forwards.

The fallback must stay exactly as it is: the width fallback uses maxWidth(), not averageCharWidth, and the height fallback uses height(). Widgets built before the application exists, as in tests, still get a sensible size. Removing the anonymous helpers also frees names in unity builds, so GridBox's generic Section() probably wants a distinct name too. A test should check that the sizes follow the cached values when the utility exists and the widget's metrics when it does not.